The arbitrary-precision float kind has an empty placeholder payload and accessor, but nothing creates such values and no module ever supplies its operations. It clutters the value model and every dispatch on the kind has to handle a case that can't occur. Drop the kind completely so the placeholder set covers only patterns, matches, symbolic expressions and polynomials.

This header declares payload classes for kinds whose operations come with their own modules. The comment says nothing makes values of these kinds yet and that they exist only so every dispatch on the kind is complete. MpfFloat is one of them, an empty HeapObject subclass whose only use here is PyValue::as_mpf, which casts payload_.heap to it. The other placeholders are in the same position, but the arbitrary-precision float kind is probably not going to get a module. So rather than keep carrying it, I'll delete the class, the accessor and its mention in the comment, and leave the other four alone.

Removing the class only in this header is not enough. The as_mpf declaration on PyValue, the matching kind enumerator, and every switch that handles it (repr, str, hashing, type names and the like) still need a look, along with any tests that name the kind. The build is the main check. A test that walks every kind and confirms that its repr and type-name dispatch cover it without a default branch would fix the new set of kinds in place.